Two programs each carry their own private copy of the code that launches another program from a Shift-JIS command line: the vantrel window starts editors with it, and the editor starts the info window with it. The copies have already drifted in small ways. I want one shared, system-backed way to start a program that both use, so that a fix or behaviour change lands in one place, and so that vantrel's session takes the same starter type the messaging code already uses.

Today the vantrel window defines its own `ProcessStarter`, which implements `vt::EditorStarter`. It turns the command line into a wide string with `Wide`, appends an explicit `L'\0'`, calls `CreateProcessW` with `CREATE_NEW_PROCESS_GROUP`, and closes both handles. The editor has a nearly identical `Starter` that implements `ipc::ProgramStarter`. It omits the trailing-null push and closes the handles in the other order. `EditorStarter` in the session header is an abstract class with exactly the same single `Start` method as `ipc::ProgramStarter`. So there are two interfaces and two implementations for one job.

I'll put a single Win32 implementation next to `CreateSystemKernel` in the ipc kernel source and expose it through a factory declared in the messenger header beside `ProgramStarter`. `EditorStarter` becomes an alias of `ipc::ProgramStarter`, so `VantrelSession::Jump` keeps its signature and existing callers still compile. An alias seems better than keeping two interfaces with an adapter between them. In this window, `App` now holds the starter as a `unique_ptr` created by the factory, and the `Jump` call passes `*app.starter`. The editor passes `*starter` the same way. The shared version converts with `cc::SjisToWide<wchar_t>`. The explicit null push isn't needed because `std::wstring::data()` already gives a writable, null-terminated buffer. I should still confirm that conversion matches what `Wide` did here, probably Shift-JIS to UTF-16.

For tests, the real starter is hard to exercise without actually spawning a process. Session tests should go on using a fake `ProgramStarter`. Because of the alias, any existing fake `EditorStarter` in those tests probably still works, but it's worth checking that one fake now serves both the session and the messenger.